When an area resource file fails to load, the caller only learns that loading failed, not why. That makes it hard to tell a missing file from a corrupt or empty one. A failed load should leave an error message on the document that begins with the file's path in native form and gives the reason: that the file cannot be read, where in the file the XML breaks (by line number), or that it is empty. The table should still come back null.

On failure, loadResourceDocument returns false, and the table handed back is expected to be null. Nothing I can rely on yet pins down what the document's errorString says in that case, and it probably lacks the path, the reason, or both. I want three distinct failures to produce distinct messages, and each has its own catch. A missing file has to be told apart from a corrupt one before parsing starts. A malformed file has to report a line number, and the parser most likely reports a byte offset, so the offset needs converting into a line count. For "<R>\n<T>\n</R>" the mismatch sits on line 3. An empty file is the subtle one: it exists and opens fine, but the parser will treat it as having no document element. It should say "empty" rather than give a generic parse error or report line 1. Every message starts with QDir::toNativeSeparators(path), so users see the path the way their platform writes it.

The test is data-driven. A null QByteArray means no file is written at all, which is distinct from an empty QByteArray that creates a zero-byte file. For each row it checks that the load fails, the table is null, the message begins with the native path, and it contains the reason. The temporary directory is removed even when the test fails, because its auto-remove flag is set before any check runs. I check for substrings, not the full text, so the wording can still change.